Text values that contain an embedded NUL character are wrongly allowed into views that compare, group or filter text. SQLite's NOCASE collation and GLOB stop reading at a NUL. A view would therefore treat "a<NUL>b" and "a<NUL>c" as the same value, and it never looks at anything after the NUL. Such texts should count as non-plain, the same as text beyond ASCII, so that no view compares them. Views that only select the column should still be made.

For Text and Memo, NotPlainCondition currently marks a value as not plain in two cases: its typeof is not 'text', or it GLOBs '*[^ -~]*', meaning some character falls outside space through tilde. A NUL would fall outside that range, but GLOB never reaches it because it stops at the NUL, just as NOCASE does. The check I want is one that notices the NUL without reading past it. length() on text also stops at a NUL, while length(CAST(q AS BLOB)) counts every byte. So any text holding a NUL has more bytes than characters. That also holds for any non-ASCII text, which the GLOB already catches, so the extra OR is harmless there. I prefer this to a separate instr or char(0) test because it is a single comparison and follows the same reasoning as the existing UTF-8 clause.

The test stores three Items: "a<NUL>b", "a<NUL>c", and "a<NUL>é". It expects the DISTINCT view and the WHERE Item = "A" view to be refused, and a plain SELECT Item view to be accepted. Afterwards it checks the stored data. Exactly two rows should have a three-byte blob, namely the two ASCII ones, because é takes extra bytes in UTF-8. That confirms the NULs really are stored and not truncated on the way to the database.